The config-load tests hand `temp(...).c_str()` straight to C-string functions such as `LoadConfFromFileToBuffer` and `PackFlash`. That only works where a filesystem path's native character type is `char`. Where it isn't, these tests fail to build. They should build and behave the same on any platform the library targets, so that both load and pack refusals stay covered everywhere.

`temp(name)` returns a filesystem path, and the tests call `c_str()` on it directly. That yields a pointer to the path's native value type, which happens to be `char` on POSIX and probably isn't on other hosts. The library entry points take `const char*`, so the calls depend on a platform detail. The expected message texts already use `temp(...).string()`, so only the call sites lean on the native form. I'll convert each one to `temp(name).string().c_str()`. The std::string temporary lives until the end of the full expression, which covers the call, so the pointer stays valid for as long as the function uses it.

I could instead store the string in a local first, as the pack refusal test does with `bad`, or make `temp()` return a string. Changing `temp()` would ripple into helpers like `write_file` and `read_file`, which take the path. Locals at every call add noise for no gain. The same pattern appears in the image-pack and fast-program tests, and it needs the same treatment there. Behaviour shouldn't move. The refused loads still return 0, four messages are still logged, the missing-file and too-large texts still match the string form, and the repack still writes back the good image.